A class value that begins with U+FEFF loses that character when read. Reading the class attribute, a class name changed through setClassName, or node text drops a leading zero-width no-break space. In a class value that character belongs to the class name. So a class set with it does not round-trip, and code that inspects classes sees a different name from the one the markup holds. Every character should be kept.

Today the file-local toQString turns a dom::Utf8 into a QString through QString::fromUtf8. className() calls QString::fromUtf8 directly on a changed class held as a QByteArray. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it, so a class value that starts with U+FEFF comes back one character short. Other places repeat the same fromUtf8 call: a text() helper and the class check in CountPageAnimations. They need the same fix, so a single shared conversion is better than patching each one. I'll use a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom. That flag keeps the initial BOM as a character instead of eating it, and Stateless gives each call a fresh decode. I'll expose two overloads from the header: one for dom::Utf8 and one for QByteArrayView. The second also covers the QByteArray from changedClass. Both go outside the anonymous namespace so the other files can call them.

The test should extend the round-trip case. Set a class whose first character is U+FEFF and check that outerHTML writes it straight through, unescaped. Reading the written page back should also keep it.